The end-to-end tests never check that the sector keys still work after a user has been in the menu bar and left it. Once the bar has been used, typed digits could keep going to the bar, and the camera would stop responding to its keys without anyone noticing. I want a test that uses the bar in each common way, then types a sector key into the main window and requires the camera to move. The ways are mouse plus Escape, Alt twice, the hardware dialog, the picture's pop-up menu, keyboard navigation across titles, and a Tools menu item. It should also check that a digit typed while the bar is highlighted moves nothing. It should run with and without a window manager.

Right now FrenchLayoutUnderAWindowManager defines a waitForWindows lambda. It polls rig.programWindowsShown() every 50 ms for up to 20 s until the count matches. That count is all the test has to go on. programWindowsShown counts the lines of `xdotool search --onlyvisible --pid`, so it tells me how many windows are shown but not which window is which. For the new test that is not enough. A menu's window is created fresh each time it opens, so its id says nothing about whether the View menu or the Tools menu just opened. The only stable thing to check is where it sits on screen.

I plan to move the count-polling into the rig as waitForWindowsShown(count, timeout), with the 20 s default. Then the existing test can drop its lambda and the new test can use the same helper. I also need a way to list the program's shown windows other than the main one, each with its position and size. That means splitting the xdotool search into a private programWindowIds(). windowBox(id) will parse both "Position:" and "Geometry:" from getwindowgeometry. windowPosition then becomes a thin wrapper over windowBox(window_), and programWindowsShown just takes the size of the id list. I considered comparing window ids against a recorded set, but because menus are recreated on every open, the ids don't help. Position does.

The test body will be a value-parameterised suite over a bool passed to Rig::Desktop, named WindowManager and NoWindowManager. After start it sleeps 150 ms, because sector keys only count from 100 ms after start-up. A sectorKeyMoves lambda types sector+1 through rig.key and waits for a move to that preset's position from distinctPresets. On each success it advances the `at` packet mark, and on failure it reports which scenario came before. A waitForWindow(predicate) lambda keeps polling until exactly one non-main window matches the predicate. Requiring exactly one match keeps a closing menu and an opening menu from being confused.

The scenarios run in this order. Click File, then Escape, then Escape again. Alt pressed twice. F2 opens the hardware dialog, then Escape. A right click at 600,120 opens the pop-up menu, then Escape. Each is followed by a different sector key, so a stale preset can't make a move look correct. Next, Alt alone highlights the bar. A typed "3" there must cause zero pan/tilt moves within 1.5 s. Then Right plus Down must open a menu whose x is greater than the File menu's. Escape, Right, Down must open one further right again, which I take to be Tools. Two Escapes leave the bar, and sector 0 must move the camera.

The last scenario is mouse-only. Click File, move the pointer onto the Tools title by working back from the Tools menu's recorded box (x+8, y−8). Wait for a window at that exact x, then click the first item, Show log. After that I wait for a window whose x differs, which I read as the log window, and require sector 6 to move. This depends on a few assumptions: that each menu opens at its title's left edge, that the title sits just above the menu, and that Show log is the first item. If the layout changes, the failure messages should make that clear.

Edge cases. Without a window manager, focus follows whatever xdotool gives it. That is probably why sectorKeyMoves goes through rig.key, which focuses first, while the in-bar keys use raw xdotool so they don't steal focus away from the bar. Timeouts stay at 20 s. As before, the test ends with closeWindow returning exit code 0 and no sanitizer reports.